Lossless MP3 splitting copies whole frames and relies on the Xing/Info + LAME header's encoder delay and padding to hide the neighbouring audio at each piece's edges. Gapless decoders play the piece exactly. Decoders that ignore the LAME header play a fragment of the previous and next piece at the start and end. Split pieces also cannot carry the fade-in and fade-out that users set per piece. Pieces should start and end cleanly on any player, and their fades should be honoured. Pure frame copying should stay available, and its speed should be comparable.

Today writeMp3Piece always works the same way. planMp3Piece picks the first and last frames that cover the sample range and measures how far those frames reach back into the bit reservoir. It may put a silent frame in front. Then it copies the frames and writes a LAME tag whose delay and padding trim the output to the exact samples. That trimming exists only in the header, so a decoder that ignores the header plays whatever the edge frames contain, and that is neighbouring audio. The same design leaves no place to apply a fade.

I want the edge frames to be encoded again from the decoded audio and the interior frames to be copied as before. This keeps most of the cost at copy speed, and it means the edges hold silence or faded audio instead of the neighbours. Re-encoding the whole piece would be simpler but slow and lossy everywhere. Keeping only the header trick cannot fix players that ignore the header. The new path is built on SeamlessPiece.h: a seamless plan, an assembler that reports any extra delay, and a LAME tag carrying the summed delay and padding, written through Mp3StreamAssembler. The copied path stays behind a PieceEdges value so both can be benchmarked.

The reencoded path needs to know how far frames reach back into the reservoir, and so does planMp3Piece. So I pull that loop out into reservoirReach, taking a first and last index. I add a guard on the frame count so the loop never reads past the last frame. Copied edges ignore fades. SplitWorker passes fades in samples, with negative seconds clamped to zero, and the benchmark times both modes. Tests should check that a gapless decode still yields exactly endSample − firstSample samples, and that a header-unaware decode holds no neighbouring audio. They should cover pieces at the file's start and end and very short pieces, and check that fades land only on the intended samples.